The engine has no image brushes. Hosts cannot load a picture, or a strip of frames, as a brush. They cannot size it to the current brush size, rotate it, or mix it into the blend buffer. The exported image-brush calls need per-engine state to hold the source picture and the copies made from it. That state should be discarded whenever the brush size changes.

Today EngineState holds settings, the canvas, an Rng, the last error and dir_info, but nothing that could keep a brush picture between calls. The new exports load a source picture, resample it to the brush size, rotate it, and copy frames out of a strip, so each of these results has to persist somewhere. I am adding one ImageBrush member to EngineState. It holds the source, the sized square, the pair of rotation buffers and the strip, each stored with its own dimensions. Keeping them all in one struct makes resetting and reasoning about them simple.

The sized copy and the rotation cache are only valid for the maximum brush size they were built under. Each records that b (sized_b, rotate_b), and a mismatch counts as absent, so a resize never needs to clear them explicitly. The rotate buffers are RGBA32 while the others are RGBA64, which is why resampling now also accepts 8 bytes per pixel and the channel split/combine helpers exist. Tests should pin down the 16-bit decimate and resize behaviour, and check that a stale sized_b or rotate_b forces a rebuild.